When a candidate is saved with a chosen photograph, the photograph is taken as given. A plain text file named like a picture gets stored as the candidate's .jpg. Because .jpg is looked for before .jpeg, that file then hides the candidate's real picture. Also, if a candidate already has a photograph, a newly chosen one is silently ignored, and the clerk has no way to replace it. The chosen file should be refused when it is not a readable picture. The clerk should be asked before an existing photograph is replaced. Whatever is stored should be a real JPEG, and the only picture the candidate has.

Today the save in CandidateStore moves the chosen file into the Photos folder as the register number with .jpg, and only when the candidate has no photograph yet. The current test says so directly. It edits R1, which already has pictures, with a chosen camera.jpg, gets an empty outcome.photo, and finds the chosen file left where it was. Adding R2 moves the file into Photos as R2.jpg. Nothing checks the file's content. Nothing tells the clerk that the new photograph was dropped.

The harm comes from the look-up order. photoPath tries extensions in a fixed order; the test already pins .bmp before the others. So a file stored as R1.jpg wins over an existing R1.JPEG. If that R1.jpg is a text file, every look-up returns something that is not a picture, and the real photograph is still on disk but unreachable. I want three things from the save. First, a chosen file must decode as an image, or the save is refused with a message naming the file. Second, if photographs already exist for the register number, the clerk is asked Yes or No. No keeps the old picture and leaves the chosen file alone. Yes removes every existing picture and stores the new one. Third, whatever is stored is written as a JPEG under .jpg, so that a PNG scan does not end up as a mislabelled file.

I read the image and ask the question before the write scope and transaction begin. That way no database transaction is held open while the clerk decides, and a refused picture writes nothing at all. Another option is to reject by extension and skip decoding. That would not catch the text file named notes.jpg, which is the case that actually happened, so I decode with QImageReader. Its errorString can go into the refusal. The prompt needs the existing files in any letter case, not just the first match from photoPath. So the store needs a way to list every photograph for a register number. I call it photoFiles, and both the prompt and the replacement use it.

There are several edge cases. A candidate can have more than one picture on disk; the older test builds R1.Bmp plus another file. Replacing must clear all of them, or a leftover with an earlier extension would still win the look-up. A new candidate with no pictures should not be asked anything. When No is answered, the save itself still goes ahead, and only the photograph step is skipped. The field checks in the same store also gain a control-character rule, which is separate from this work.

In the tests I split the old case in two. The first keeps the case-insensitive finding and adds that photoFiles returns both R1 files. The second uses a ScriptedPrompter and covers four steps. Saving a text file refuses: saved is false, the message contains "is not a picture that can be read", no photograph exists, and the text file is untouched. After a red R1.JPEG is placed in Photos, a blue chosen picture with answer No keeps exactly that one file and leaves the chosen file where it was. With answer Yes, photoFiles holds only R1.jpg, the chosen file is gone, and the first pixel reads as blue within a JPEG's tolerance. answersLeft being false proves that both questions were really asked.

Finally, a green PNG saved for a new candidate R2 must come back under R2.jpg. QImageReader must report its format as jpeg, which shows the picture was re-encoded and not just renamed. The new includes, QImage, QImageReader and QColor, serve these checks. Both backends run through the same parameterised suite.